The plain-line reader and the uncompressed-TIFF strip reader carry the same opening, row, run and region logic, copied almost line for line. They should share one implementation so fixes land once. Converting copies should also read rows in runs, not one at a time.

Today PlainLineReader and TiffStoredRowsReader each own a ByteFile and a StoredRows. They repeat the same allocate-then-openRead sequence and the same wrappers that turn a StoredRows error into fail(why). The only real difference is storedRowOffset: a fixed data offset in one, a strip table in the other. The StoredRows lambda already calls storedRowOffset, so I'll put the file, the rows and every read path in a shared base. Each kind then only overrides a pure virtual offset function. That fits better than free helpers, which would still leave each class holding its own members. The virtual call happens only when rows are read, never during construction, so it is fine for the base constructor to build the lambda. I'll also define readRow through readRows(row, 1).

Then copyRows can always ask for runs. writeRunColumns has to convert and write each row of a run, stopping on the first failed write. A test should compare rows, runs and regions from both readers, and check that a non-copying conversion over multi-row runs writes every row.